The game-rule numbers (idle rotor pitch, fall steps, crash counts) and the game headers sit together under "core", mixed in with the rest. The rules should live in their own base-level home and the game code in its own area. That way the layout shows what depends on what.

The climb/descend file includes "core/config.h" and "core/game.h". Game::descend refuses to lower the rotor once its frequency is at or below config::kIdleRotorHz. The falling, shooting and new-game files, and the tutorial steps, all reach the same constants through the config namespace. I am splitting that "core" directory. The rule constants go into a base-level rules header under a rules namespace, and the game headers move under "game/". The file here only needs its two includes repointed and the one idle-rotor reference renamed. The comparison stays the same: descend still returns at or below idle and otherwise drops 100 Hz.

A forwarding header under the old path would avoid touching every caller. I would rather rename everywhere now, so no stale alias lingers. Every other user of config:: has to switch too: the fall, shot-down, new-game and lesson code, plus the tutorial tests. The tests should still show lift-off taking pressesToFly from idle and landing behaving as before. That cannot prove the values themselves did not change, since the tests work out the presses from the idle-rotor constant itself.